The tool, plot and filter argument parsers each handle a bare word on their own: an unknown key, the data file, or an extra argument. The three copies already differ: only the tool accepts a lone "-" as the file. The checks and messages should live in one place, so the commands stay consistent and later fixes apply to all of them.

Today each of ParseToolArguments, ParseFilterArguments and ParsePlotArguments ends its argument loop with the same three branches. A word starting with '-' is rejected as "неизвестный ключ". Otherwise the word becomes request.input if that is empty, and if not it is rejected as "лишний аргумент". The only difference is that the tool parser exempts a lone "-", which names standard input or output. I want one shared function next to UsageError that takes the word and a reference to the input string and returns an optional UsageError. A dashIsFile flag, false by default, keeps that difference explicit. The alternative is to drop the flag and let "-" through everywhere, but that would quietly change what filter and plot accept, and I don't want a behaviour change here.

The order of checks must stay as it is: the key check comes before the extra-argument check. A test should pin this down. With dashIsFile set, "-" is taken as the file. Without it, "-" is an unknown key. "-x" fails as a key even after a file is set. A second plain word gives "лишний аргумент".